When the station starts, a hand-edited or unusable settings file goes wrong without a word. An odd slots-follow-ports value is quietly taken as on. A map typed with commas is lost. A FIFO or a device in the file's place can block startup. Each of these should be handled sensibly and named in the main log, and the station should still start.

Today RestoreKeptPorts asks LoadPortSettings for the kept settings and gets back one problem string. It logs that string only as "The kept port map was dropped". So the only thing the operator can ever hear about is a map that no longer parses. Other trouble goes unreported. QSettings turns any non-empty text other than 0 or false into true, so banana switches slots-follow-ports on. It also splits an unquoted value at its commas. A FIFO at the path would make the QSettings read block. I am changing LoadPortSettings to fill a vector of notes instead, one full sentence each: the file not read and why, a key present but unusable, a map dropped.

In the dialog I log each note as "[Setup] " plus the note. I drop the fixed "dropped" prefix, because each sentence now says for itself what happened. That prefix is probably worth carrying into the map-dropped note on the loader side. The tests should check three things. A comma-typed map is taken. Banana leaves the box unchecked and produces its exact log line. A FIFO gives the "not a regular file but a FIFO" line and is left a FIFO after a click on kSlotsFollowPorts.